Looking up users, groups, policies, clients and services by name or id is unreliable today. A name that reads like an id can be taken for another entity's id. A policy created earlier can take a built-in policy's name and then hide the built-in when that name is looked up. Names can be any length. Users need a way to insist that an argument is an id and nothing else. New names should be refused when they are empty, too long, look like an id, or repeat a built-in policy's name. Built-in policies should always be reachable by their name and their fixed id.

At present findEntity parses nameOrId as an id and returns it if an entity of that kind exists. Otherwise it falls back to the record index's name lookup. Nothing stops a user from naming a group with the text form of another group's id, so lookups become ambiguous. The add commands check only that a name is not empty, so there is no length limit, even though the index handles names only up to a bound. The built-in policies come from gpo_default with fixed ids. Hosts ask for them by those ids, but an older policy may already have taken a built-in's name, and a name lookup then returns the older one.

I want to keep one lookup function and give it a byId flag that defaults to false, so that existing callers still compile. With the flag set, text that does not parse as an id is a usage error, and a missing id is reported as "no <noun> with id ...". Without the flag, an existing id still wins first. After that comes a built-in policy's name, if the built-in exists, and then the index. loadNamed and removeEntity pass ctx.options.byId through, and so do the group, service and gpo commands. Putting the flag inside findEntity keeps every caller consistent, which is better than having each command parse ids itself.

New names go through one checkNewName. It refuses a name that is empty, longer than kLongestName (255 bytes), readable as a uuid, or equal to a built-in policy's name. The add commands call it in place of their empty checks. For the built-ins, storeBuiltinPolicies creates whatever is missing. Where an older policy already holds the name, it writes the record directly, because Gpo::create's name check would refuse it. gpoChangeAllowed calls it first so that a built-in's id resolves before any login has created it. Other add and rename paths, such as users and clients, probably need the same check, and that still needs a look.

Tests should pin these cases down: --id with a name fails as a usage error, and --id with an unknown id fails with the id message. A name of exactly 255 bytes passes and one of 256 fails. A uuid-shaped name is refused. A built-in's name finds the built-in even when an older policy of the same name exists. Allowing a group on a built-in works on a fresh database.